The fitting of long names into a box width is written out twice: once in the screen box painter and once in the picture renderer. Both copies carry the same caching and the same pitfall about the entry moving. The fitting should live in one place next to the text stamp cache, so both drawers show names the same way and fixes land once.

Today BoxPainter::paintTexts and the picture renderer's `fitted` lambda each repeat the same steps. They fetch the stamp with TextStamps::entry and return the text unchanged if `advance` fits `width`. Otherwise they recompute `fitted` via shortenToWidth when `fittedTo` differs, then use the shortened string. The painter copies `stamp.fitted` before drawing because a later entry() may move the entry. shortenToWidth itself lives in the box painter, though it is a text-stamp concern. I'll move shortenToWidth and its ellipsis helper to the stamps code. I'll also give TextStamps a `fitted` method that returns the stamp of the text actually shown and writes that text into an out parameter.

Inside `fitted`, I must copy `whole.fitted` into `shown` before calling entry(shown) again, since that call may move `whole`. Both callers then shrink to one call. The box painter draws `shown` with the returned stamp. The renderer only keeps `shown`. The renderer's early return for empty text stays. A test should check three things: text that fits comes back unchanged with its own stamp; overlong text comes back shortened and ending in "..."; and a repeated call at the same width reuses the cached shortening.